The calendar detail form refuses a bad date with wording of its own. The grid and the month calendar say "Date entry error" plus "A date was incorrectly entered", and OK or Sort say "'…' is not a valid date". The project's other date fields use a different text again. Every refused date should read the same, so users see one consistent message wherever they type a date.

This form builds its refusals in two places. A local dateEntryError() helper gives the two-line text, used by the grid's end-of-edit check and by readRowIntoMonthCal when a cell does not parse. showConversionError formats its own "'%1' is not a valid date" from the cell. Elsewhere, the actual, planned and project start-date fields and their tests expect "Date entry error". I want a single refusal text in model/Reading.h, dateRefusal(), that all of these read from, so the wording lives in one place. The alternative is to copy the other fields' string into this form, but that keeps three literals that can drift apart again.

I drop the local helper and point all three call sites at dateRefusal(). The grid's box stays plain, with no caption and Icon::None, as before. readRowIntoMonthCal still puts today's date in the cell, and showConversionError still goes through error() and moves the grid's current cell to the bad one. The message no longer quotes the offending cell, but the cursor lands on it, so that is acceptable. Every test that compared against one of the old literals, here and in the other date-field suites, should compare against dateRefusal() instead. That pins the shared text without fixing its exact words in each test.